There is currently no way to export projects from the main window. The File menu has entries for new projects and clients and for importing a client, but nothing for exporting. Users who want their timers and expenses in a file for invoicing or records have no route to the export sheet.

The File menu should offer Export as Text, CSV, HTML and PDF, plus Print. Only the formats the exporter can already produce should be usable. Print should appear but stay unavailable until its document exists.

Today `buildActions` creates the project, client, import, undo and redo actions, and `buildMenus` places them in the File and Edit menus. No action reaches export. The projects view controller is getting `exportProjects(std::optional<std::int64_t> tag)`, which runs the options sheet and then the save dialog for a format identified by its raw value. It falls back to text for a missing or unknown tag. What's missing is the menu side that calls it.

I'll put this in a separate `buildExportActions`, called at the start of `buildActions`. It makes one action per format from a small table of format and title. Each action stores its format's raw value as `qint64` data and takes its enabled state from `exports::exportFormatAvailable`, so text and CSV are on and HTML and PDF are off. On trigger, each action passes its data to `split_->projectsViewController()->exportProjects`. I'm using the tag rather than a separate slot per format because `exportProjects` already takes a tag and owns the fallback, so one lambda serves all four.

The actions go in a `std::array` of four, indexed by raw value minus one. That relies on the header's statement that tags run 1 to 4, and the public `exportAction(format)` accessor uses the same indexing. Print gets `QKeySequence::Print` and stays disabled, since printing will go through the HTML document. In the File menu, a separator follows the import item, then the four export items, then Print.

The titles reach `tr` through a variable. Extraction tooling probably won't pick them up, which needs a look.

A test should cover several things:
- each export item's data tag and enabled state, and that Print is disabled;
- that triggering an item, with the modal hook answering the sheet and the save dialog, writes a file matching the builder's document;
- that a write cut short by a lowered file size limit leaves no stray file and raises an alert.

That last case means moving the umask and size-limit helpers into shared test support.